The nowreport tool ranks the periods ending on a series' last day, but users cannot ask it to require a minimum data coverage before a year counts. The other status reports and fulltable take a --min-coverage PERCENT option. nowreport should accept the same option, so its ranks agree with those tools when coverage matters. Its help text should document the option.

Today nowreport ignores its arguments entirely. It reads the daily series from standard input and passes last_day_status(series) to write_status_table, so it always ranks with whatever default coverage behaviour last_day_status has. The other reports are gaining a report_options struct and read_report_options, which parse the leading --min-coverage option and return the arguments after it. To stay consistent, I'll use the same helper rather than calling read_leading_options and min_coverage_option directly as fulltable does. nowreport takes no positional arguments, so I can discard the returned program_arguments. Anything after the options is still ignored, and I'll state that in a comment and in the help. last_day_status needs a coverage_rule parameter, so I'll pass options.coverage. That signature change probably needs a look at its other callers.

The help gets the new usage line and core::min_coverage_help, as in the sibling reports. A test should check that nowreport with no option prints the same table as before, and that --min-coverage changes which years are ranked. It should also check that a malformed percent is refused and that stray trailing words stay ignored.